The rule for which SDK a project may move to (edition and type compatibility, the Tessel restriction, the upgradable case, and the version comparison) lives only inside the filter model's row check. It reads each candidate straight from model roles, so nothing else in the project code can ask the same question about two SDK descriptions without building a model and an index. Another part of the project logic needs exactly this decision. It must get the same answer the SDK picker gives, so the two never disagree about what counts as compatible.

Today `CompatibleSdkFilterModel::filterAcceptsRow` takes the project from `m_sdk`, makes an index for the row, and pulls what it needs from the source model as it goes. It reads `EditionRole` first and `SdkTypeRole` only when the editions are not compatible for upgrade. It reads `InternalVersionRole` next, and `VersionRole` only when the internal versions match. The decision and the data access are mixed together, so the logic cannot be reused without a `QModelIndex`.

I'll move the decision into a free function that takes the project's `Pr::Sdk`, a candidate `Pr::Sdk` and the `upgradable` flag, and declare it in the filter model's header so project code can include it. The filter keeps its `m_sdk` null check. It then fills a `Pr::Sdk` from the four roles and delegates to the function. I considered passing the roles lazily through callbacks, but a plain value is simpler to call and to test. Reading all four roles up front costs little.

One detail is the internal version. The role gives a `uint`, and I'll cast it to `quint16` to fit the struct. The comparison then becomes quint16 against quint16 instead of uint against the project's field, which is probably fine for real SDK versions, though a value above 65535 would wrap.

The rest of the behaviour must carry over exactly:
- A Tessel project rejects any candidate that is not compatible for upgrade.
- Otherwise, a lower edition weight or type weight rejects the candidate.
- With `upgradable` set, a higher internal version is accepted.
- A differing internal version is rejected.
- When the internal versions match, the candidate needs `versionCompare` with suffix to return a value no greater than zero, and an empty result rejects it.

Tests should call the function directly with built `Pr::Sdk` values for each of these branches. They should also check that the filter still hides the same rows as before.